The checked option box draws its dot as only a few pixels, which is hard to see. It should look like a proper radio button: the dot should fill about half of the 13-pixel box, in the tick's colour. This should stay right in the skinned dialogs, where a tiny dot is easy to miss.

The current test for BoutonCoche renders the boxes with auto size. It checks the box face, the first stroke of the tick, the red tick on the right-hand box, and the grey dot of the disabled option box at offset (5,5) from the box origin. At 35+3 there is a checked option box, and nothing asserts how big its dot is, so a dot of just a few pixels passes. I will make the dot a filled disc over roughly the middle half of the box. Then I will pin it down with a cross of points around the centre, at (4,6), (7,6), (6,4), (6,7) and (5,5) from the box at (5, 35+3). Each must be black, and the loop prints the coordinates on failure.

The disabled box check stays at (5,5) with grey, which the larger disc still covers. The drawing code in the control probably needs its ellipse size changed, and the edges of the disc need a look so the antialiasing leaves those five points solid. A separate window test checks that the centre of the checked "Ouvrir" option in Tf_Ouverture is not white. That test covers the skinned case.